The boundary checks of the FFGL validator mix probes that real hosts never make with checks of what hosts do. Queries past the parameter table sit inside the "parameters" and "codes" tests, and null handles are probed in every instance request. When a plugin crashes on one of these probes, it takes down a test that also covers ordinary behaviour, and the host profile cannot treat the crash as a warning. I want each of these probes isolated in its own test, so that a crash ends only that test and, in the host profile, only warns.

The past-table probe should cover every request that names a parameter. The beat sent with a null handle should still be a hard check, because hosts really do send it before they have an instance.

A text parameter whose default is refused should only fail in the strict profile, because hosts show such a default as empty text.

At the moment, `Parameters` asks for names at `count` and `count + 1` past the table. `Codes` sends set/get parameter, type, range and display requests at index `past`, and those answers go through `FailStrict`. The code already treats them as beyond-host probes, but they run inside groups whose ordinary checks are hard failures. If a plugin reads its table without a bound and crashes, `Parameters` or `Codes` dies as a whole. The crash is charged against checks that hosts do depend on, and the host profile has no way to downgrade it.

The group table already has a way to handle this: entries like `{"stale-handles", StaleHandles, true}` carry a flag that marks a test as beyond what hosts do. The fix is to move every past-table query into a new `PastTable` test with that flag set. Inside that test I can use plain `Fail`, because the flag makes the whole test strict-only. I thought about leaving the queries in place and wrapping each one in its own crash guard. A separate test is simpler, and it follows the pattern that stale handles already use. It also lets me extend the probe to every request that names a parameter: default, usage, visibility, number of elements, element name and element default, group, and display name, on top of the ones asked now. Element name and display are text answers, so for them a null pointer counts as a refusal. The display check keeps its old acceptance of 0. Library-level calls come first, then `CheckState`, then a fresh small instance for the instance-level calls, which is released at the end. The string buffer is reused, so I clear it before the display-name request.

Null handles need a similar split. `ExpectRefused` takes a bool that only says whether the release is included. Hosts pass the handle they own to every instance request except the beat, which they may send before any instance exists. A null handle on the beat is therefore a real host scenario, while a null handle anywhere else is a probe beyond what hosts do. I am replacing the bool with an enum, `Requests`, which has three values: all but the beat, the beat alone, and everything plus the release. `NullHandles` runs the first set and gets the beyond-host flag. A new `BeatWithoutInstance` test runs the beat alone as an ordinary check. `StaleHandles` keeps the full set. The filter goes inside the loop, so the request list itself stays as it is.

The missing text default in `CheckParameter` becomes `FailStrict`, because a host shows a refused default as empty text. The message now says the parameter "answers no default text".

Beyond this file, the help text for `--profile` has to list the new beyond-host probes: past-table indices, null handles, refused text defaults, and the note that a crash only warns. The test plugin probably needs new variants to exercise all this: one that crashes on any index past the table, one that crashes on a null handle except on the beat, one that refuses a text default, a fault that crashes on the beat with a null handle as well, and a fault that crashes inside the table, on the display of its last parameter. I should also check that the test runner really confines a crash to one test and downgrades it in the host profile.

The tests should pin down these outcomes. The past-table crasher and the null-handle crasher pass in the host profile with warnings and fail in strict. The beat-inclusive null-handle crasher fails in both profiles. The in-table crasher fails in both, because its crash happens on a request hosts do make. The refused-text-default plugin warns in the host profile and fails in strict. The existing past-table legal plugin still warns only.